Taking auto-increment counter numbers for a run can go wrong when the settings file's lock cannot be had at all, for example on a home over NFS without a lock service, or with a folder where the lock file should be. The change from the value on disk then goes ahead unlocked, so two processes can take the same numbers. A try-once update or a preview refresh can also stall behind this process's own save, which may be waiting a long time for another process's lock. Updates made from the disk value should fail cleanly when unlocked, so the caller can report it. Non-waiting callers should never block. Listeners to save failures should be able to tell when another process held the lock.

Right now `save` always blocks on `m_writeMutex` through a `QMutexLocker`, whatever `wait` says. It then asks `FileLock::acquire` for the file's lock and gives up only when the error is `TimedOut`. Any other lock failure lets the write go ahead. That is the right call for a plain save, which only writes this process's own keys. It is wrong for `update`, where `change` computes the new value from what is on disk: a counter taking its numbers without the lock can hand two processes the same value. So when a `key` is given, any failure to get the lock has to fail the save, after `keepPending` has put the pending changes back.

Once a missing lock fails an update, the order of the folder check matters. Today `makeFolder` runs just before `plist::writeFile`, which is after the lock attempt. If the folder does not exist, the lock file cannot be made either, so an update would now fail with a lock-file error and hide the real cause: a read-only volume or no home. I'll move `makeFolder` ahead of `FileLock::acquire`. If it fails, the pending changes are kept and the folder's own error is returned or reported. The write step is then left with only `plist::writeFile`.

Waiting needs the same treatment. With `LockWait::TryOnce` I'll make the write mutex a deferred `std::unique_lock` and use `try_lock`. If the mutex is busy, the call returns a `TimedOut` error saying another save is under way, before anything is taken out of `m_changed`, so nothing has to be restored. The header comment for `TryOnce` should say it also covers "this process is saving". `refresh` currently blocks on the mutex unless saves run elsewhere. It should never block, because the save holding the mutex may itself be waiting on another process's lock, and a preview must not stall behind it. A plain `std::try_to_lock` that returns when the mutex is not owned does that.

The counter code needs to report a failed take itself, because the run renames nothing when it fails. A failure going through `failedSave` would be recorded and signalled a second time. I'll add a `Failure` choice, `Told` by default and `Returned`, and thread it through `update`, the worker-thread lambda and `save`. With `Returned`, each failure point (folder, lock, write) returns the error without calling `failedSave`. `TryOnce` keeps its existing behaviour of returning without recording.

`saveFailed` will also carry a flag that is true when `error.code == ErrorCode::TimedOut`, so whoever listens can say that another process kept the file locked instead of showing a generic reason. Every connection to that signal probably needs a look for the new signature. On the counter side, `takeNumbersForRun` passes `Bounded` and `Returned`. It now returns a richer result whose `outcome` the tests read, and it clears what the run took at the start. The tests' preview and on-disk helpers become fixture members so new tests can share them.

Tests should pin down several things. An update whose lock cannot be had for a reason other than a timeout leaves the key unchanged and answers an error. A folder that cannot be created reports the folder's reason, not a lock error. A `TryOnce` update made while this process holds the write mutex returns at once with `TimedOut`. A `Returned` failure emits no `saveFailed`. The signal's flag is set only for a held lock. The existing test where another process moves counter#1 should still see `MovedSincePreview`, with the value on disk untouched.